The codec test sources each define their own small helpers in anonymous namespaces, and many share names: several files define their own WithAlpha and Converted, and others have AlphaOf, SmallProfile, WriteTIFF, Text, Render, Smooth and ReadResult. Some of these are identical copies, and others share a name but behave differently. The tests should build together in one translation unit with no clashing definitions. Identical helpers should live in one shared place, and the helpers that really differ should keep their own behaviour. What each test checks must not change.

In the PNG codec tests, the anonymous namespace holds WithAlpha, which fills the alpha channel with (x * 37 + y * 11) % 256. Beside it are Converted, which makes a new bitmap of the requested pixel format and calls CopyAndConvertFormat, two AlphaOf overloads for TIEBitmap and TNetpbmImage, and SmallProfile, which wraps codec_profiles::SmallProfile(4096). Anonymous namespaces only keep names apart between separate translation units. Once the test sources are compiled together, these definitions collide with the ones of the same name in the other codec tests. The TIFF tests also define WithAlpha and Converted, the PostScript tests define Render, Text and Smooth, and the icon tests define ReadResult.

The helpers fall into two kinds. Converted is word for word the same in the PNG and TIFF tests, so one copy belongs in test_pictures next to Gradient, FewColours and Checker1Bit. Smooth from the PostScript tests goes there as well. Text goes to test_files as ToText, and ReadResult goes to codec_runs, because the icon reader only needs a shared result holding ok, a bitmap and a mask. WithAlpha is different. The PNG version and the TIFF version produce different alpha patterns, so merging them would silently change what one set of tests exercises. The PNG palette case depends on its pattern, because pixels that are not opaque collapse to entry 0. Those helpers keep their bodies and get a file-specific prefix instead: PngWithAlpha here, and CodecWithAlpha in the TIFF tests.

I could make the file-local helpers static or put each file's helpers in its own named namespace. A unique named namespace per file would work, but every call site would then need a qualifier or a using directive, and static does nothing against clashes inside a single translation unit. Prefixing the handful of colliding names is the smallest change that leaves each test readable. So in this file AlphaOf becomes PngAlphaOf, keeping both overloads, and SmallProfile becomes PngSmallProfile. Other files that need their own names follow the same pattern, for example CodecWriteTIFF and PsRender.

Call sites need careful updating. The case tables in WrittenFilesDecodeWithPngtopamToTheSamePixels and FuzzedFiles build bitmaps through lambdas, and the "grey of a grey rgb" case nests two conversions. Every Converted there becomes test_pictures::Converted, and every WithAlpha becomes PngWithAlpha. PngAlphaOf replaces AlphaOf in the pngtopam comparison, in the round-trip alpha expectation and in the check back against pngtopam output. PngWithAlpha also appears in the damaged-file test that builds its valid file, and PngSmallProfile feeds the hand-built ICC chunk. WritePNG and WithChunk probably only exist in this file, so they stay as they are, but I still need to check them against the other test files.

One subtlety is that PngAlphaOf for a TNetpbmImage treats depth 2 or 4 as carrying alpha and reports 255 otherwise, as AlphaOf did. The bitmap overload likewise returns 255 when HasAlphaChannel is false. Keeping those bodies exactly as they are matters, because the palette branch compares alpha element by element. For the shared Converted, the test_pictures header must be included by every file that uses it, which probably includes the TIFF tests that call Gradient unqualified.

No new test is needed, since behaviour is meant to stay identical. The check is that every existing PNG, TIFF, PostScript and icon test builds both separately and together, and passes with the same expectations. That includes the 16-bit tolerance of 1 against pngtopam and the exact alpha comparisons. If any expectation shifts, a helper was merged or changed where it should only have been renamed.